Servers can now be saved as serial lines. Bulk login changes still lack a test showing they reject those servers. A serial line has no login to set, so a bulk change that includes one should be refused as a whole, and the error should name that server.

The bulk login test builds an ssh, an ftp and a telnet server and checks that any mix containing a server whose login cannot be set is refused all-or-nothing, with a message naming the offender. For example, a telnet server's login is typed in its terminal. With serial lines joining the protocols, a server of protocol "serial" whose settings carry a device has no network login at all: no user, no password, no key. So a bulk "agent" change over an ssh server plus a serial console must fail. It must not silently apply to the ssh one.

I add a serial server named "console" whose settings hold the device /dev/ttyS0. I then add a case pairing it with the ssh server that expects "Invalid input: console is a serial line: it has no login to set". The bulk login code probably needs its own check for the serial protocol so that it produces this message. I still need to look at where the telnet refusal lives and put the serial one beside it.